The editor windows (skin editor, jukebox slot editor, rule editor and the like) look different from the plain dialogs on the touch screen. They get the skin's colours only through the palette. Their push buttons, drop-down lists, time fields and trees keep the default desktop look: small targets, default colours, and sometimes text that can hardly be read on a dark skin. These windows should share the plain dialogs' touch styling. Buttons should be large and use the skin's button colour. Lists and trees should look like fields, and all text should stay readable on light and dark skins alike.

Today StyleEditorDialog sets a palette on the dialog from the skin colours, turns on autoFillBackground, and raises the font to at least 11 points. That is all. The palette does not reach buttons, combo boxes, time edits or tree headers the way a style sheet would on the plain dialogs. So these editors keep small default push buttons and default-coloured field widgets. The plain dialogs already get their look from DialogStyleSheet(colors), which I can reuse by including the dialog form header.

I'll apply DialogStyleSheet(colors) as the dialog's style sheet and append rules for the widgets only the editors use: QPushButton, QComboBox, QTimeEdit, QTreeWidget, QFontComboBox and QHeaderView sections. I work out a panel colour from ColorB and a button colour from ColorA. A luminance test (weighted 299/587/114, below 128) tells whether the panel is dark. Fields are darkened by 45 on a dark panel and lightened by 80 on a light one, and borders go the other way by 35. Text colours come from ReadableTextOn against the button and field colours, so CaptionFontColor is only used when it contrasts. I substitute the placeholders by name. %BUTTONTEXT% is replaced before %BUTTON%, and %FIELDTEXT% before %FIELD%, though the shorter token does not occur inside the longer one, so the order does not matter. Reusing the plain dialogs' sheet is better than a second palette-only pass, because the minimum heights and radii can only come from a sheet.

A dialog-level style sheet has a side effect. Widgets that relied on a palette for their own colours now lose out, because the sheet's text colour covers them. The skin editor's sample label is one such case. It should carry its background and font colour as its own style sheet instead of a palette, or it stops showing the item's colours. The larger header padding and bold text also affect column widths in the jukebox slot list, so I'll give its first two columns explicit widths. Other editors with palette-coloured widgets probably need the same check.

A test should cover both a dark and a light ColorB, and check that button and field text colours differ enough from their backgrounds. It should confirm the final sheet has no leftover % tokens. It should also confirm that the sample label still shows its own background and font colour under the dialog sheet.